The address-field test ThePagesOwnAddressChangesNeverReplaceWhatTheUserIsTyping runs on past its point. After checking a taken-back edit, it also checks that an edit left in place survives until the next load. That lengthens a test already crowded with steps. The test should end at the taken-back case, which it exists to guard.

The test's final section types "x" at the end of the address, simulates a load of http://b.example/latest, backspaces the edit away, and clicks the tree viewport. The field then shows the new page's address. It goes on to click ComboBox2, type "left", and leave. It expects http://b.example/latestleft to stay, and expects a load of http://b.example/next to replace it. That second half is a different behaviour from the taken-back edit. It depends on another round of focus moves through ComboBox2 and TreeView1. Other suites are being trimmed of overlapping cases in the same pass, such as the site-button and Space cases in the keyboard and composition tests.

I'll stop the test after the taken-back assertion and cut the comment down to that one sentence, so it no longer promises the "edit left stays" half. The earlier Escape and typing steps stay as they are. Whether an edit left in place survives until the next address is probably exercised elsewhere. That needs a look before I drop it, so coverage isn't lost. What remains should pin exactly one thing. An edit undone and then left shows the address of the page now on show, not the one from before the load.